The intervalometer panel's inner widgets (the value field, the unit box, the on/off switch, the countdown label and the beep box) are public, and code outside the panel reaches straight into them. The main window and several test suites depend on that layout. We want the panel to keep its widgets to itself. The intervalometer tests should work the window the way a user does, by finding its named controls as the other tests already do. Every current behaviour must stay the same: the picture counts, the countdown text, the enabled and disabled fields, and the beep box.

Right now the intervalometer tests have a `panel()` helper that returns `*form->intervalloframe()`. Every check goes through the panel's public members: `RxSpinEdit7`, `cboxIntervallo`, `RxSwitch1`, `chronolab` and `cbBeep`. The same tests already look up `intervalloframe1` and `intervallolab` through `controls::`, so one file uses two ways to reach widgets. That holds the `Tintervalloframe` members public for the tests' sake. The window's prefs code also finds those widgets by object name with `findChild`, so the panel has no real boundary anywhere.

I'm giving the panel proper operations so the window no longer touches its widgets. It gets a call that shows value, unit and beep in one go, with the value and unit signals blocked. It also gets readers for value, unit, beep and switch state, plus calls to lock the settings, show or hide the count, show the beep box, and arm or stop the countdown timer. The panel connects its own `chrono` timeout to its own handler. Once that is done, the test suites are the last place that still reads the members directly, so they have to move too.

One option is to have the tests call the panel's new methods. I'd rather not. These tests are about what the user sees and clicks: `click()` on the switch, `setValue` on the spin box, `setCurrentIndex` on the combo, and the label's text. If they go through the panel's own API, they stop proving that the widgets are wired to it. So I'll use `controls::` lookups by object name, the same style as `controls::intervalloframe1(*form)`. That keeps the tests honest and stops them depending on the panel's class layout. Those accessors probably need adding alongside the existing ones, and I still need to look at how the current ones find a widget. Whatever they use, each name has to match exactly one widget in the window.

Since `panel()` goes away, every call site in this file needs rewriting. That covers `setInterval`, `clickSwitch`, the seven-picture minute run, the Escape stop, the beep key, the zero-value check and both live tests. The other suites that held a `Tintervalloframe&` or pointer need the same treatment: the capture window test, the interval command test, the disc menu test, and the command window test. The last one called the panel's `setValue` and needs the spin box instead. The prefs code in the window should switch to the panel's methods rather than `findChild`.

A few edge cases matter. The live countdown test polls the label inside a `WaitUntil` lambda, so the lambda should look the label up each time rather than hold a stale pointer. That is cheap, and it keeps working across the switch being turned on and off. `ValueFieldRefusesZero` relies on the spin box's own minimum turning 0 into 1, so it must stay on the real widget. The prefs path goes through the panel's show call, which clamps to the panel's minimum and maximum. That is a different route from typing into the field, and both routes should agree. The hidden beep box for a file source and the visible one for a live source are checked with `isHidden()`, which still works the same through a lookup.

The tests should pin the same outcomes as before. For a minute at ten seconds, the count shows "7", seven pictures are taken and the last frame is 599. Afterwards the switch is off, the fields are enabled again, the count is back at "7" and the video is held at frame 0. Escape keeps only the pictures already saved. In a live run the fields lock while the switch is on, and the label hides once it is off. A live countdown shows "3", then "2", and restarts at "3" straight away. If all of these pass unchanged, the encapsulation hasn't moved any behaviour.